In the GTK build, the LOADSAVE dialog changes size as the player moves between slots, and its buttons move with it. A slot with no thumbnail makes the preview picture shrink away, and a slot whose date text is empty or in another script makes the text line shorter or taller. The dialog should keep one size and keep its buttons in place whichever slot is selected, so that clicking stays predictable.

Right now a form's text control is a plain wrapping label. Its height follows whatever it holds: an empty label takes the height of the desktop font, and Japanese text takes the height of the fallback font, and these two heights differ. A picture control is a bare GtkImage, so it is only as large as the pixbuf it shows, or nothing at all when the slot has no thumbnail. Each time the selection changes, the grid's rows resize and the dialog grows or shrinks. To fix the text, I measure one line of the label's own font with a sample that mixes Latin and kanji, "Ag漢字", and set that as the label's minimum height. Any content then keeps the taller line. Hard-coding a pixel height would fail as soon as the theme or font changes.

For the picture, I let the model give the room it needs through room_width and room_height. The dialog code sets them to the largest thumbnail of any slot on any page. I pass a size request only for a side that is positive, so other forms keep -1. I also align the image to the start vertically, so a smaller thumbnail sits at the top-left instead of floating in the middle. A test should check that the room is the largest on each side separately, that it is measured across all pages, and that a truncated file counts as no thumbnail. A GUI test should check that the dialog's size and its buttons' positions stay the same from row to row.